With a large device list, sorting, filtering by status and typing into the search field feel sluggish, but there is no repeatable way to measure how long each action takes before the table actually shows the result. I want the headless run to offer a mode, enabled by a `--response-probe` command-line option, that runs after the scans. It should step through the interactions a user performs: header sorts, status filter choices, and a search typed one character at a time. For each step it prints how long the step took to reach a drawn frame, then exits. That gives a baseline against which to judge the model speed-ups.

Today the headless run scans, optionally exports and takes screenshots, and then finishes. Nothing in afterScans times user interactions. The only timing it keeps relates to scan rounds: the watermarks for the round start, the last listing and the longest turn. To measure responsiveness I need a step sequence that starts once the scans and the CSV export are done, in place of the screenshot or finish branch, and that is gated on a new responseProbe option. The command-line parser and the header add that option, and main has to count it as a headless mode so that a run without a display accepts it.

Which moment to measure is the crux. Stopping the clock when the setter returns would miss the real cost. The proxy probably defers its refresh (it exposes isRefreshPending), and the view still has to rebuild cells and synchronise. So I start the clock just before the action and stop it on the first frameSwapped whose preceding beforeSynchronizing saw no refresh pending on sortModel(). Both connections are direct, because they fire on the render thread's side of the frame. Frames swapped before the proxy settles must not count. That is why a flag, m_stepSynced, is set during synchronisation and read in frameShown. m_stepStarted set to zero means "no step under way". I clamp the start time to at least 1 so that a step started at clock zero is not mistaken for an idle state.

The steps sit in a static table: label, kind, sort role, a value that is either a ZVRSortButton sort mode or a status-box index, and search text. For sorts I look up the column by role through columnRole rather than hard-coding positions, since the column arrangement can change. Status filtering goes through statusModel()->setCurrentIndex, as the combo box does. Search text is set on the page's searchField item when one can be found under finderPage, so that the field's own binding path is exercised. Failing that, it goes straight to setSearchText. The search grows "指", "指挥" and so on, one character each step, which is the case the proxy's narrowing rebuild targets, and then clears, which must widen again.

Edge cases need care. A step might change nothing visible, for example a filter that hides nothing. Then no frame would ever come, so I call m_window->update() after every action. Before each step I pause StepPauseMilliseconds so that it begins on a quiet window rather than riding on the previous frame. If no qualifying frame arrives within StepTimeoutMilliseconds, the run fails with the step's label instead of hanging. The watchdog budget grows by pause plus timeout for each step, and only when the probe is on. The next step is queued with a zero-delay single shot after printing, so it does not start inside the frameSwapped handler.

The signal connections are made once, on the first step (m_step going from -1 to 0). This keeps repeated calls from stacking up duplicate connections. Each printed line gives the label, the milliseconds and the proxy's current row count, so a reader can tell that a filter actually took effect.

A test should pin down several things. The run should print one response line per table entry and then exit with success. The row counts should fall as the search narrows and return to the full count once the search is cleared. A step whose frame never arrives should fail with its label and not trip the watchdog. Without the option, the existing exit paths should remain the same.